The variogram fitting always assumes no nugget: H is pinned to zero at the origin. Users want to choose, from the command line, whether to also fit an offset at the origin, keeping the nugget-free fit as the default, and the help text should say so.

Today lire_options handles a --route option, accepting only "manuelle" or "photogrammetrique" and setting bon to false for anything else. Nothing lets the user pick whether the model is fitted with a free nugget. I follow the same pattern: a --pepite branch that takes "libre" or "nulle", stores a boolean in r.pepite (true only for "libre"), and rejects any other value through bon, which probably routes to the existing "option invalide" exit status 1. A plain boolean is enough because there are only two modes. I also add a matching line to texte_aide that names the default.

The LigneCommande struct still needs a pepite field defaulting to false, and the fitting code has to read it and add the extra offset parameter. I should check how a missing value after --pepite is handled, since that is probably shared with the other options. Tests should cover "libre" and "nulle", omitting the option (which keeps the nugget at zero), and a bad value such as "oui" ending with status 1.